The server-restart delivery test only checks the sender's side. Messages sent across a few restarts come back acknowledged, in order, with no send failure reported. It never checks that the receiving party actually got each message exactly once. A message sent again with the same id after a drop could reach the other user twice, and this test would still pass. I want the restart case to also confirm that the other party received every message once, in the order sent. I also want it to restart the server many more times by default, so rare duplicates or losses show up.

Today serverRestarts signs in, sends messages, and stops and relaunches the server on the same port for restarts() rounds. restarts() reads TARNEX_RESTARTS and falls back to 3. Each round it sends two messages into the gap while the server is down and waits for one more sigReconnectInfor. At the end it compares the acknowledged ids with the sent ids and checks that sigSendMessageFail never fired. All of that is the sender's view. Nothing observes the recipient, so re-sending with the same id is never checked against duplicate delivery. The header comment claims messages are kept across restarts but says nothing about the other party getting them once.

To see the receiving side I bring up a NodePeer party next to the client with startParty, as the other delivery cases probably already do. The difficulty is that each server restart ends the party's connection, and its received events are per connection. So before reconnecting the party I collect what it has seen so far into a running list. After the loop I wait until the collected count plus the party's live events reaches sent.size(). Then I append the remaining ids and compare the whole list with sent. Order matters too, so an exact list compare is right, not a set compare. A small helper, receivedIds, pulls msg_id out of the first argument of each "private message" event. It formats the id the same way sent is built, as an unsigned number string.

There is a race. The party does not reconnect by itself. The client under test might reconnect to the fresh server and flush its outbox before the party has rejoined, and those messages would go nowhere the party can see. I considered making the party auto-reconnect, but it would still race the client. Instead I hold the client's engine off while the party comes back. I point ParameterInfor's IM port at "1", where nothing listens, relaunch the server, gather the party's events and reconnect it with connectParty. Only then do I restore the real port. The existing wait for one more sigReconnectInfor still follows, so the client's reconnect happens only after the party is present. I need to confirm that the client rereads the IM port from ParameterInfor on each reconnect attempt, not a cached copy, or the hold does nothing.

I raise the default number of restarts from 3 to 20. Duplicates from re-sending after a drop are timing dependent, and three rounds rarely hit them. The environment variable still overrides it for quick runs. The header comment gets a short note on the new guarantee.

The test should pin down that the party receives exactly the sent ids once each, in sending order, across all rounds. The existing checks stay as they are: the sender's acknowledged list equals sent, and there are zero send failures. Collecting events per connection before reconnecting is essential. Otherwise messages received on earlier connections would be lost from the count and the wait would time out.